TIFF files cannot be measured today. PNG, GIF and BMP each have a measurer that reports where the file ends, but TIFF has none, so a TIFF inside a larger byte stream cannot be sized. A TIFF has no overall length field: its end is the furthest byte used by any IFD, tag value, strip or tile. That includes SubIFDs and the Exif and GPS directories, in both byte orders and in BigTIFF. The measurer should report that end within the given limit. It should say it is unsure rather than guess, and it should reject data that is not a TIFF.

The other measurers follow one pattern. Each returns a WalkResult that is Measured (through Finish with the size and limit), Unsure, or NotThisFormat. A family table routes each file to one of them by a signature prefix. BMP can rely on its file-size field and check it against the expected pixel data. TIFF gives me nothing like that. The only way to find its end is to walk its structure and take the maximum end offset of everything it points at.

Following the next-IFD chain alone is not enough. The Exif, GPS, interoperability and SubIFD tags (34665, 34853, 40965, 330) point to directories that are not in that chain. The image data lives behind the strip, tile and JPEG interchange tags (273/279, 324/325, 513/514). Any out-of-line tag value can also lie past all of these. So I walk every directory breadth-first from a queue, with a set of offsets already visited, because IFDs can be shared or form loops. Each time I find an end, a Reach helper raises a running furthest_ value and fails once that end is past the limit. When the walk finishes, I hand furthest_ to Finish.

Hostile files need bounds, and a plain cap on the number of IFDs does not cover shared arrays. So I cap IFDs at 4096 and entries per IFD at 4096. On top of that I keep a single budget of entries and array values across the whole walk, so the total work is bounded however the offsets alias. I only decode values of the integer types. For any type I do not know, including types 16 to 18 in classic TIFF, I skip the entry the way readers do. But if more than half the entries in the first IFD have unknown types, I answer NotThisFormat.

I also need to decide when to say NotThisFormat and when to say Unsure. A malformed first IFD suggests the data is not a TIFF at all. That covers an offset inside the header, an entry count of zero or over the cap, and an absurd value count. The same damage in a later IFD only means I cannot be sure. Reads that cannot be done within the limit always give Unsure. A strip or tile with a zero byte count adds nothing to the end. When an offsets array and its counts array differ in length, I pair them up only as far as the shorter one goes. Additions use AddOk, because offsets in BigTIFF are 64-bit. Values that fit inline (4 bytes in classic TIFF, 8 in BigTIFF) are read from the entry itself. For a BigTIFF header I require a byte size of 8 and a zero reserved field.

Beyond the walker, I add a Be64 helper and include <set>. I declare MeasureTiff in the header and register a "tif" family. Its signature is the little-endian classic header with the first IFD at offset 8. The big-endian and BigTIFF paths inside MeasureTiff therefore are not reached through that prefix. Whether some other route hands those files to it still needs a look.

Tests should cover several cases. A minimal single-strip file should measure to its last strip byte. A file whose Exif IFD or out-of-line value lies past the strips should measure to that later end. A pair of IFDs pointing at each other should terminate. So should tiled images, both byte orders and BigTIFF. A strip reaching past the limit should give Unsure, a broken first IFD NotThisFormat, and a broken later IFD Unsure.